Several window test files each repeat the same setup. Each makes a test book the working folder, where the program looks for Data.mdb, collects the errors the program would show instead of popping boxes, and puts everything back afterwards. I want that written once so the tests cannot drift apart and new window tests can reuse it.

Today the Book helper in this file holds a BookFixture, the previous working path and an errors list. Its constructor switches QDir to the fixture's folder and routes ui::setErrorDisplay into the list. Its destructor clears the display and restores the path. The Program, Selector and List helpers in the other window tests copy the same code almost line for line. I'll lift it into one shared base struct in a header next to the tests. The helpers then inherit from it, so their existing uses of fixture and errors keep compiling. Making it a base, not a member, means the book is set up before any form is made. It also means the form-owning helpers like Selector and List can reset their form in their own destructor, before the base restores the folder and error display.

Because the base owns the working directory, it should not be copyable, so I'll delete its copy operations. Program called its fixture book, so it will keep a reference named book bound to the inherited fixture. Here Book keeps only a constructor passing the topics to the base, and its stored() helper. The tests should still see each book as the working folder and still collect errors rather than show them.